The timeline announces "ascent guidance" too early or at the wrong moment, because it treats setting up the flight director at placement as if guidance had taken over. It should announce guidance only when the flight director is actually steered away from the placement attitude, or the throttle is backed off.

Right now `on_write` sets `guidance_` and emits the guidance event when either the throttle condition holds or any nonzero write lands on `sim/operation/override/override_flightdir_ptch`, provided the vehicle is placed and guidance isn't already flagged. The override flag only says that someone is driving the flight director's pitch. It doesn't say who. The placement step probably turns that override on itself while it commands 20 degrees, so the override write can't tell placement apart from guidance.

I'll key off the commanded value instead. A write to `sim/cockpit/autopilot/flight_director_pitch` that differs from 20.0 counts as steering, and the throttle path stays as it is. I'll add a comment saying placement commands 20 degrees. The edge case is guidance that happens to command exactly 20.0. It would not trigger, but the throttle path or any later pitch change would. A test should check three things: placement's 20-degree pitch plus the override write produces no event, the first other pitch value after placement produces it exactly once, and a pitch write before placement produces nothing.